The Windows clock source and header also hold the Windows system-info class (computer name, extended computer name, environment variables). The clock file should cover only the clock: local time, the millisecond counter and sleeping. System-info code should no longer sit in it or pull in its headers, so each platform seam is easier to find and the clock is not rebuilt with unrelated code.

Right now this file implements `WinClock` (now, milliseconds via `timeGetTime`, sleep via `Sleep`) and also `WinSystemInfo`. The header declares both classes and includes `platform/system_info.h` next to `platform/clock.h`. The `.cpp` pulls in `platform/win32/unicode.h` only for the system-info methods, which use `Wide` and `Utf8`. Keeping two unrelated seams in one unit is the problem. I will take `WinSystemInfo` out of both files entirely and drop the two includes that only it needed. I will also give the header a one-line comment saying it is the clock seam. Splitting the header while keeping one `.cpp`, or keeping everything here, would leave the tangle in place.

The system-info code has to live somewhere else with its behaviour unchanged. `computerNameEx` first asks for the needed length and returns empty when that length is 0. `environment` returns nullopt when the variable is missing, and an empty string when the second read fails or reports a size at least as large as the buffer. I still need to check every place that constructs `WinSystemInfo` or includes the clock header to reach it, and point those at its new home. A test should confirm that the clock builds with only the clock interface. It should also confirm that the system-info calls return the same results as before, including the missing-variable case.